Operators cannot see or manage the jobs the service keeps after export: the sent and unsent archives, their contents and their outcomes. They want a way to list kept jobs, fetch an archive, and requeue one, reachable over HTTP under the service's own route space. Because these actions expose and move production jobs, they must be restricted exactly as the existing operator-only routes are: loopback always, and otherwise only callers the allow list names.

The allow list already sorts request paths into kinds with RouteKindOf, and AdmitsCaller decides per kind. Operator routes stay local while the list is empty, and open up only to addresses the list names. Paths it does not recognize fall to kOther, as "/metrics/x" and "/systemx/y" do. The new jobs endpoints live under /ostrivan/jobs, and they need to come back as kOperator. That covers the bare collection, an archive such as /ostrivan/jobs/sent/P1.zip, and the requeue action beneath it. Matching should be case-insensitive, like the other routes ("/Ostrivan/Jobs"), and it must respect a segment boundary, so that "/ostrivan/jobsx" stays kOther. Names may contain spaces, so "a b" appears in a path. I'd rather classify by that prefix than invent a new route kind. The admission rule is exactly the operator one, and a separate kind would only duplicate it.

The tests pin two things. First, classification for those path shapes. Second, admission for a requeue path. With an empty list, a LAN address is refused while 127.0.0.1 and ::1 are admitted. With a list naming 192.168.10.0/24 and ::1, an address inside the range is admitted, addresses outside it are refused (also in IPv4-mapped IPv6 form), and 127.0.0.1 is still admitted even though the list does not name it. The handler side also has to change: it decodes each path part separately and needs a client-side JobPath encoder. Prune limits become parameters. Those pieces get their own tests.